The predicates that decide whether a line holds a comment (slashes, protected slashes, or "#" for server code) can only be used inside this file today. Other code needs the same check without duplicating it, so both predicates should be callable from elsewhere.

Right now HoldsSlashes and HoldsSlashesOrHash sit inside the anonymous namespace, next to JoinLinesOutside. JoinLinesOutsideComments passes HoldsSlashes in as the guard, and the hash variant is probably passed in the same way. HoldsSlashes reports a line as holding a comment if it has "//" or any of the kProtected forms. HoldsSlashesOrHash reports one if it has "//" or '#'. It never looks at protected slashes. I want to move the end of the anonymous namespace up so it closes before these two functions. That gives them external linkage without touching their bodies. The alternative is to copy them into each caller, but then the logic could drift apart.

Next, the header gets declarations for both functions. Their comments move there with them, and they gain a note that server slashes are not protected, which explains why the hash variant skips kProtected. A test should call both functions directly with plain "//", a protected form, "#", and a line with no comment marker.